The main window carries the whole write path for a logger: programming, the clock, retries and the transfer watch, along with the rest of its panels. This makes it large and hard to test in isolation. The write transfer and production logic should move out into its own unit under programming/, which the window owns and delegates to. The existing programming tests should keep checking the same things through that unit: that the logger's memory matches the program image, that retries stay at zero, and that the transfer watch stops when the logger disconnects.

At present the tests reach straight into MainWindow state: `programImage`, `programRetryCount` and `transferWatch` are fields on the window. `sendClockTo` is also a window method that sets `clockConfirmed` and `clockCheckPending` and sends `MemoryMap::Command::Clock` with the current logger time. I am moving this write-side state and behaviour into a member object, `loggerWriter`. The sync-time button and the Program action then forward to it, and the window supplies what the writer needs through a small host interface: the write progress bar and the production widgets.

In this test file the change is mechanical, but it has to keep the meaning. Each comparison of the simulator's first 256 bytes of memory with `programImage.left(256)` becomes a comparison with `loggerWriter.programImage().left(256)`. The retry-count checks read `loggerWriter.retryCount()` and still expect 0, both after a clean program over a link that drops and corrupts echoes and after the run that ends in "Program unsuccessful" with nine reemissions. I prefer read-only accessors to public fields on the writer. The tests only observe state, and accessors keep the writer free to change how it stores them. The one exception is `watch()`, which the disconnection test uses to start a Programming watch, so it has to expose the watch object itself.

Other things still need a look. `transferInProgress`, `transferRecordIndex` and `programFailed` appear to stay on the window for now, since the disconnect test still sets and reads them there. Every other caller of the old fields and of `sendClockTo` must be moved over. The tests should continue to pin down three things: memory matches the writer's image after both full and description-only programming, the retry count is zero, and exactly one "Time/Date is wrong" box appears.